The benchmarks that need a Qt GUI application each start their own offscreen QGuiApplication with a copied block of code. One benchmark keeps a local EnsureApp and another repeats the same lines inline. The wanted outcome is that they all share one setup, so that the offscreen start is written once and cannot drift between files.

In this benchmark file, a file-local EnsureApp keeps static argc and argv with the name "tv_bench". If no QCoreApplication instance exists yet, it sets QT_QPA_PLATFORM to "offscreen" and creates a QGuiApplication on the heap. BM_ComputeFrame_200Titles calls it before building the GraphicEditorModel, because measuring titles needs fonts. The full-render benchmark carries the same block inline in BM_FullRender. I want to move that logic into one shared helper, tv::bench::EnsureOffscreenGuiApplication, declared in bench/offscreen_gui.h, and call it from both places. I prefer a shared header over copying EnsureApp into each new benchmark, since a later change such as a different app name would otherwise have to be made in several places.

The helper must stay idempotent. Several benchmarks in one binary may call it, and the application object must never be created twice. The environment variable also has to be set before construction, as it is today. Once EnsureApp is gone, this file no longer needs its own QGuiApplication include. I still have to check that the helper's source is added to the benchmark build target. No test is needed, but both benchmarks should still run headless.